The live stage preview's rounded corners look jagged. The picture is cut to the rounded box with whole-pixel steps, and the black box painted behind it shows through at the edge as a dark, stair-stepped rim. When the preview is live, its corners should be as smooth as the black placeholder box's antialiased corners, with no dark fringe around the picture. Going from live back to idle should still show the black rounded box cleanly. This matters because the preview sits in the middle of the studio window and the rough edge is easy to see.

Right now StagePreview::place sizes the surface to the fitted box and then gives it a mask. The mask is built from a rounded QPainterPath, inset by half a pixel, turned into a fill polygon and then into a QRegion. paintEvent always draws a black antialiased rounded rect of radius 12 underneath. The idea was that this black box's soft edge would fill in the pixels the mask drops. In practice a widget mask can only keep or drop whole pixels, so the picture's corner is stair-stepped. What shows in the dropped pixels is black, not a blend of the picture and the background, so the edge reads as a dark jagged rim.

The fix is to have the surface draw itself through a rounded, antialiased clip instead of being masked. I'll write a small QGraphicsEffect in an anonymous namespace. Its draw() grabs the source pixmap in logical coordinates with NoPad, then paints a rounded rect filled with a brush of that pixmap. The brush transform is translated by the returned offset so the texture lines up, and the painter has antialiasing on. The rect uses the pixmap's deviceIndependentSize so it stays right on high-DPI screens. If the pixmap is null, the effect draws nothing. I'll install the effect when updateHost creates the surface, and the surface owns it. The mask code and the QPainterPath include go away, and place() only sets the geometry. The radius becomes a shared constant so the placeholder box and the clip can't drift apart.

An alternative would be to keep the mask and tune the inset, but no inset gives partial coverage, so the black rim would still show. The black box underneath is now the problem, not the help. While a surface exists, paintEvent returns early, so nothing dark sits behind the antialiased edge and the parent's background shows through. When the surface is torn down, updateHost must call update(), or the black box would not be repainted until some later event.

One edge case is whether the video surface really renders through QWidget painting so that a graphics effect sees its content. If makeView returns a native or GL-backed view, sourcePixmap may come back empty or stale. That needs a look at how VideoPreview builds the view. Cost is another concern: every frame now goes through an offscreen pixmap, which is probably acceptable at preview size but worth watching.

A test should check a few things. With a live surface, the widget has a graphics effect installed and no mask. The widget paints no black when live, and it repaints the black rounded box after going idle. If practical, a grab of a corner pixel should show a blended value rather than a hard step or black.